When a variable is declared again under the same name, rows and objectives built earlier still point at the old variable, which the model store no longer holds. Today the MPS writer silently drops those coefficients, so the file looks valid but describes a different model. Writing should instead fail before any output with an error that names the variable. The LP writer needs the same refusal.

The MPS writer's COLUMNS section walks `store.variables`, so a nonzero whose `var` is not among them is never written. The coefficient simply disappears. The function's stated rule is that everything the file cannot hold is found before the first byte. Today the checks only cover parts, indicators and sense, and the `NameTable<Var> cols` is built only after the row loop. I will build `cols` at the top of `writeMps`. For every objective record (through `nextInObj`) and every bodied constraint record (through `nextInCons`) I will call `cols.position(r->var.get())`. The tests expect a LogicError reading "the model refers to 'x', which the model store does not hold". That message probably comes from `position` when it cannot find the pointer, and I still need to confirm it. Checking while emitting COLUMNS would be too late, because a partial file would already exist.

Constraints skipped by `!hasBody` are not walked, since nothing of theirs is written. An indicator constraint is refused before its variables are checked. The LP writer needs the same pass over objectives and constraints, and its quadratic terms must be covered there, both `a` and `b`. A small helper taking the record's next-pointer keeps it compact. Tests should replace `x` after using it in a row and in an objective, for MPS and for LP. One LP case should use a quadratic objective. Each should check that the writer throws LogicError with that message and writes nothing.